The report creator window can be destroyed while one of its nested message boxes or input dialogs is still open, for example when its parent closes or the application tears windows down. When that box returns, the code carries on using the dead form: it focuses the field grid, refills templates or loops back to ask for a template name again, and crashes. The form should stop quietly once its window is gone and behave exactly as before when it still exists. The same applies to the save-template name dialog.

Today ActStep2Forward shows a warning when CheckChosenFields fails and then calls gridFields->setFocus(). ActSaveTemplate builds a TFormInputText on the stack, runs exec(), and after SaveTemplate calls ShowInformation or ShowError before touching members again with FillTemplates, m_context, or another pass of the loop. Each of these message calls runs a nested event loop. If the form is deleted during it, `this` dangles. A stack dialog with this form as parent is worse: it gets deleted twice, once by the parent and once by going out of scope.

For the message boxes I take a QPointer to the form before the call and check it afterwards. After the success message I return if the form is gone. After the error message I return if the form is gone or the message is empty, which was already the exit path. Where the pointer is taken matters as much as where the guard is, because the QPointer only watches from the moment it is taken, so it must be set before the call. For the input dialog I want the shared TModalDialog wrapper that other forms in this change use. Its Accepted() result covers the case where the dialog was destroyed during exec, so a bare exec() on a stack object is gone. I use that instead of hand-rolling a heap dialog with a QPointer here. The related forms get the same treatment. Other ShowWarning and ShowError sites in this file that are followed by member access probably still need a look.

A test should close or delete the parent while the warning, information, error or name dialog is open, and check that nothing crashes and no second prompt appears. It should also confirm that the normal accept and cancel paths and the retry-on-error loop still work.